The Brake configuration test that checks that system names are only read from version 716 onward is hard to read and fragile. Its pre-716 check is buried at the end of a long scenario that sets an environment variable, builds directories and include files and runs a 716 analysis, and its expected count of global aliases only makes sense given what that earlier run left behind. I want a short test, named for that one behaviour, whose expectations stand on their own. Similar overgrown scenarios in the BinkP, FhMail and session-text tests are being cut back the same way.

Today the test ConfigurationWithIncludesMacrosAndCompletionMarker does two jobs. First it writes a brake!.ctl that uses #Macro, #Include, an environment reference through TARVIX_BRAKE_AREA and a "complete." marker. It runs at version 716, which empties the global alias table and fills it from the OUT and INOUT lines. Then it rewrites brake!.ctl, adds a STALE alias, switches to 703 and checks that nothing is read into the system table. The final expectation of 4 aliases is the 3 left by the 716 run plus the STALE one. So the pre-716 assertion is really about the earlier run, and it would break for reasons that have nothing to do with version gating. It also depends on a setenv/unsetenv pair that a failed ASSERT in between would skip.

I want to keep only the second half and rename the test SystemNamesOnlyFrom716. At 703, with the STALE alias added before the run, the global table should still hold exactly that one entry. The expectation becomes 1, with a note that it is the one set before. That relies on the fixture starting each test with an empty alias table. It probably does, since other tests count Aliases() from scratch, but I need to check before trusting the 1. The rest of the 703 expectations stay as they are: AliasNames is just "TWO", Tree is empty, the SystemAliases count is zero and no dialog is shown. The malformed address 2:50x0/52 stays, because it shows that the OUT line is not even parsed before 716: no error dialog appears.

I would rather drop the combined scenario than split it into two tests. Split out, the include, macro, environment and completion-marker part would still carry the setenv and filesystem-equivalence setup that makes it brittle. Whether that coverage belongs elsewhere is a separate question that still needs a look.

The same trimming goes through the neighbouring suites. The BinkP test loses its "reads the configuration afresh" rerun. The FhMail test loses its oversized-line block. The session-text test loses its Russian-language section, so kRusLng goes unused and should go too. Afterward the Brake suite should still pass without touching the environment.